Date, time and timestamp columns read through the driver's date structures do not always show what the database holds, and integer columns that may hold any value can fail to read as integers. Such values should be read faithfully, and a value that does not parse should be kept as its text instead of being lost.

Today ColumnInfo carries no flag for how a column is read. Each column is read as CTypeFor(kind), so dates come through SQL_DATE_STRUCT, SQL_TIME_STRUCT and SQL_TIMESTAMP_STRUCT and are converted by DateFromOdbc in SlotFromC. Those structures cannot carry some values the database holds. Integer columns whose values are not constrained have the same problem. I want a per-column flag, read_as_text. A column marked this way is fetched as SQL_C_WCHAR, and each value is then parsed into the kind's slot. If the text does not parse, the text itself is kept. I also want helpers that everyone asks through: CTypeOf gives the C type, ReadsText says whether a read may need repeating, and IsDateTime names the date kinds. That way the block fetch and the row store agree.

The block fetch needs a fixed text buffer for these columns and a new push path, PushFixedText. MayCut changes too. A date or number text always fits its buffer, except on drivers that let a column hold other text. Describe now takes the DriverTraits, so it can decide per driver. A test should check that a timestamp the driver struct cannot hold comes back correct. It should also check that an integer column holding a non-numeric value keeps that text instead of failing or giving zero.